Directory searches should behave like the other file-name helpers. An empty search pattern should simply find nothing rather than being handed to the system. Patterns beyond the usual path length should work. UTF-8 names should keep working. This keeps enumeration consistent with the existence checks.

Right now the TFileSearch constructor converts the UTF-8 pattern with Utf8ToWide and passes it straight to FindFirstFileW, whatever it is. An empty string still goes to the system call, and a long pattern gets no special handling. Next reports nothing unless pending_ is set, and the destructor calls FindClose only when handle_ is not INVALID_HANDLE_VALUE.

The file-name helpers elsewhere are moving to a shared wide-path conversion with an empty-input guard in front of GetFileAttributesW and MoveFileExW. That conversion probably handles long paths. I'll use the same conversion here so enumeration and existence checks see the same paths. Adding a length check locally would let the two drift apart.

For an empty pattern I return early without touching handle_ or pending_. That only works if their member initializers are INVALID_HANDLE_VALUE and false, so the header still needs a look to confirm it. Otherwise the destructor could close a garbage handle.

Tests should check three things. First, an empty pattern makes Next return false immediately and destroys cleanly. Second, a pattern with non-ASCII characters still finds its files. Third, a pattern under a deeply nested directory finds its entries.